The same ASCII case-insensitive comparison is written out again and again across the codebase: in the content-type registry lookup, the config helpers, the mail text-type check and the name matching. Each copy can drift on its own. Every module should share a single implementation.

In this file, registeredContentType compares each extension listed in the registry against the requested one. It uses a private equalIgnoringCase in the anonymous namespace. That helper checks the sizes first, then folds 'A'..'Z' to lower case byte by byte, and leaves every other byte exact. Several other modules hold near copies of the same loop. One is config's equalsIgnoringCase with foldCase, another is mail's isTextType prefix check, and a third is vestrald's equalsNoCase and upperAscii. That is where the drift risk comes from.

I'll put the shared routines in a platform ascii_text header. Here I delete the local helper and call platform::equalsIgnoringCase unqualified, since this file is already inside namespace platform. That avoids a using-declaration or a wrapper. The shared version has to keep the same rules: a length mismatch is unequal, and only ASCII letters fold, so non-ASCII bytes still compare exactly. The kMaxContentType check stays as it is. A test should pin down mixed-case matches and a rejected length mismatch. It should also check that a high byte which would fold under a locale-aware comparison still does not match.